When a map is loaded from a WAD, the editor does not record whether the node and blockmap lumps that came with it match its geometry. Play-testing therefore cannot tell reliably whether those lumps still fit after edits, or whether a rebuild is needed. The lumps found at load should count as fitting the map as loaded and stop fitting once the geometry changes.

Right now, after `load_wad_map` reads the lumps, it calls `compute_max_vertex`, the clear-map-center hook, and resets `made_changes` and `lines_changed`. Nothing remembers which geometry the nodes or blockmap were built for. The play code used to guess from `made_changes` plus a fingerprint it only set after its own build. That approach broke on a freshly loaded map and did not survive undo. The new `nodes_made_for` and `blockmap_made_for` keys live with the map data, and the undo states keep them. The loader is where they need to be set first.

My plan is to compute `map_geometry_key()` once `max_vertex` is known. The key hashes `max_vertex` and the vertexes below it, so it has to be computed after `compute_max_vertex`. I take the key as what the WAD's lumps were made for: `nodes_made_for` is set only if segs and subsectors exist, and `blockmap_made_for` only if `b_size` is nonzero. Otherwise each is set to 0, meaning "doesn't fit". I don't require `n_size` here, because `nodes_fit_map` already handles a single-subsector map with no nodes. I trust the lumps as the tool left them rather than validating them.

Tests should check three things. A loaded map with full lumps needs no build. Moving a vertex makes a build necessary, and undoing the move doesn't. A map loaded without segs or a blockmap always needs a build.